When a run begins, the progress line on stderr stays blank until the first frame is finished. A slow start-up looks as if nothing is happening. The first status then shows a rate and a time left that are measured almost only on start-up cost, so the estimate is misleading. The line should appear as soon as the run starts. It should hold back the time-left estimate until it means something. It should also report how many trace lines the run has written so far.

Right now `frame_done` is the only thing that prints the status line. It increments `done_` and, unless output goes as plain lines, computes fps from `start_` and prints the frame count, the total, the fps and a minutes:seconds remaining as soon as `total_ > done_` and fps is positive. Nothing is printed before the first frame, and the first estimate is based on a single frame that probably carries all the setup time. I'll move the printing into a `show(now)` helper. `frame_done` calls it, and a new `start()` calls it under the same `busy_` lock, but only when the line is enabled and not in line mode. With `done_` at zero the helper prints "starting" and no fps, because fps now also needs `done_ > 0`.

Time left waits until it has been timed enough. That means at least 3 frames and at least 2 seconds, or, with a known total, 5% of it done (`done_ * 20 >= total_`). A trailing trace count, total lines and lines per frame, appears once `trace_lines_` is positive and at least one frame is done, which also prevents division by zero. Whoever writes trace lines has to bump `trace_lines_`, and the header needs `start`, `show` and that counter. That still needs a look. The run command should call `start()` once it knows the total. Tests should pin the "starting" line, the absence of time left for the first quick frames, and the trace figures.